Formatting has drifted from the project's clang-format style in several sources, this test file among them. Aligned trailing comments are padded one space too wide, and some wrapped calls do not break where the formatter would. These files need to be brought back to the formatter's output so that format checks pass and future diffs show only real behaviour changes.

In this test file, the trailing comments after the pushes to controller.script.getState ("initialised", "first scan poll", "scan ended") sit one column further right than the formatter aligns them. The fatal-log assertion in the hatch-opened scan test also breaks inside the logged call, where the formatter instead breaks right after EXPECT_TRUE( and keeps the severity and message on one continuation line. Behaviour does not change: the same states are pushed in the same order, and the message "Scanning Failed: Hatch has been opened during scan. Images have been discarded" is compared at fatal severity exactly as before.

The same style pass touches other sources. These include the state machine front end, the state-name switch and the state machine bench, where short case labels are collapsed onto one line and over-long connect calls are rewrapped, plus an action test whose case table goes one entry per line. I apply the formatter output as it stands rather than tweaking it by hand, so it stays reproducible. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.